The status area of the main window (the value column, and the status and error lines) is only drawn on Windows. Off Windows nothing is painted, so tests cannot check what actually appears, where it sits, or in what colour. Painting should also work for WM_PRINTCLIENT, not only WM_PAINT. The same painting code should run on every platform, and the headless build should record what it drew.

Today the header pulls in only win_types.h, and gf_paintStatusArea takes an HWND and does its own BeginPaint/EndPaint. On Windows only, it works out rectangles from local constants: row height 22, value column at x 440, first value row 4, and a foot below twenty check-box rows. Off Windows it does nothing, so the drawn geometry, formats and tones are never tested. These private constants also repeat the control layout from the entry code. I am moving the layout into a shared window_layout module, which is where gf_controlBox, g_buttonX and the status/error boxes come from.

The painter should take an HDC, which makes it serve both WM_PAINT and WM_PRINTCLIENT. The window procedure then owns BeginPaint/EndPaint. To make this work off Windows, I include win_api.h, which the headless layer implements. The lines and their placement become a pure function, gf_statusAreaLines: each value line gets its row box with DT_SINGLELINE|DT_VCENTER|DT_END_ELLIPSIS, and the status and error lines wrap. gf_toneColour is exposed too. Empty lines are skipped when drawing but keep their row. Tests should pin down the boxes, formats and Error tone from gf_statusAreaLines, and check that WindowModel::drawnTexts returns the painted text in the right colour after a paint.